Today the serial-port checks hand back finished English sentences: why a path is not a serial port ("a FIFO", "another device (4:1, terminal driver …)", "the controlling terminal of minicom (pid 42)") and who holds a busy port. Callers can only print these or compare them as strings. The CLI, for example, detects a swapped FILE/PORT by testing for the text "a regular file". We want these findings returned as structured facts (kind, device numbers, driver, holding process) that callers can test and log, with the wording produced in one shared place.

At present `notSerialPort` stats the path and returns a phrase for each file kind. For character devices it checks the major and minor numbers against the kernel's tty driver list and returns a phrase with "major:minor" and, where one is known, the driver name and type. If it finds a controlling process it returns "the controlling terminal of …". It returns an empty string for a real serial port or a free pty slave. `inUseBy` builds a whole sentence from `inUse`: first the lock file owner, then the /proc holders joined with commas, and a generic "in use by another program" when nobody is found. `describeProcess` turns a pid into "name (pid N)" or "process N". All of this is text. The job and CLI code then wrap it in more text or compare against a literal. That is fragile, and it drops information a log or a UI would want.

The fix is to return values. `describeProcess` becomes a pid-and-name pair. `holders` collects those pairs. `inUse` reports whether the holder came from a lock file or from open-file scanning, and which processes. `notSerialPort` fills a struct with a `What` code, the major and minor numbers, the driver name and type for a terminal of another type, and the process for a controlling terminal. `inUseBy` returns a PortBusy cause with the path and holding. Another approach is to keep the strings and add enums next to them. I reject that, because two sources of truth would drift apart. The phrasing should live with the cause type in the transfer layer, in `describe()` and `text()`.

Inside `notSerialPort` I use a small lambda, `is`, which sets `what` and returns the accumulated struct. Each early exit then stays one line, and the fields already filled in (major and minor for devices) travel along. I need to watch the ordering. Major and minor are stored before the driver lookup, so OtherDevice carries them. OtherTerminal also carries the driver and type. A stat failure returns the default, which means None. The final "it is a port" return must also be plain `{}`, not `found`. Otherwise the numbers would be set while `what` stays None. That is harmless, but it is cleaner for None to carry nothing. The comparison in the loop now reads `found.major` and `found.minor`, with the same inclusive bounds as before.

The "nobody found" case changes meaning. It used to be a fixed sentence. Now `inUse` returns an empty holding, and the text layer has to produce "in use by another program" from that. The Windows stubs must match: `notSerialPort` returns an empty NotSerial, and `inUseBy` returns a PortBusy cause with just the path, since there are no locks or /proc there.

Callers move with this change. The CLI's swap check compares `.what` against RegularFile. The upload job tests `notSerial` for truth and stores a NotSerial cause instead of formatting "%1 is not a serial port: %2". The header comments need rewording to describe the struct rather than the strings, and the header needs to include the cause definitions. Other users of `inUseBy`'s string, probably in the job's open-failure path, still need a look.

Tests should check the following. A regular file, a directory, a FIFO and a socket each map to their `What` value. A missing path gives None. /dev/null gives OtherDevice with the right major and minor and an empty driver. An unclaimed pty slave gives None. A lock file naming a live pid gives LockFile with that pid and name. A port held open elsewhere gives OpenFile. A free port gives an empty holding whose text still reads "in use by another program". The rendered text should match the old sentences wherever we mean to keep them.